The print tests for the preview window each set up CUPS by hand. They clear LPDEST and PRINTER, point libcups at the test scheduler's socket, and reset the server when the suite ends. They also query the scheduler's job list directly to find a job's title. The printer-device tests repeat the same setup, and a new DANFE print-job test would have to copy it again. I want one shared way to connect a test to its scheduler and read a finished job's details. The error assertions should also check the full Portuguese message the user actually sees, not just a fragment of it.

Today `PreviewWindowPrintTest` does CUPS bookkeeping that belongs in the fixture. `SetUpTestSuite` unsets LPDEST and PRINTER before it constructs the `CupsScheduler`. `SetUp` checks `Running()` and then calls `cupsSetServer` with the socket path. `TearDownTestSuite` calls `cupsSetServer(nullptr)` before it resets the scheduler. A static helper, `JobTitle`, waits on `FinishedJob`, calls `cupsGetJobs2` for all jobs, scans for the matching id and frees the list. As a result, this file has to include `<cups/cups.h>` and `<cstdlib>`. The printer-device tests repeat the same environment handling, and the new DANFE test suite would need it a third time.

The root issue is that the scheduler fixture only reports whether it is running. Every suite then has to wire libcups to it on its own, and to undo that wiring afterwards. The fixture is the natural owner. I plan to give it a `Connect()` that does the environment clearing and server selection, returning false with `Problem()` set when no scheduler is available. Teardown can then be just `scheduler_.reset()`, with the fixture restoring the server itself; that needs checking on the fixture side. I also want `FinishedJob` to return a job record carrying at least `title` and `printer`, so tests no longer walk `cupsGetJobs2` themselves. I considered moving `JobTitle` into a shared header instead. That would still leave every suite in charge of connecting, and it would only expose the title, while the DANFE test also wants to check the printer name.

One detail matters. The old `SetUp` checked `Running()` and called `cupsSetServer` separately. With `Connect()` those happen together, so a skip happens before anything touches CUPS, and `QtFrontEnd::Install()` still runs only after a successful connect. `Connect()` runs on every test, not once per suite, so it has to be cheap and repeatable. Clearing LPDEST and PRINTER moves with it, which keeps a developer's own default printer out of the results. `FinishedJob` must still wait until the job completes before its fields are read, as the old helper did. Otherwise the title could be read from a job that has not finished.

With the header include gone, this file no longer depends on libcups directly. The same treatment applies to the printer-device tests. The error text also becomes fully Portuguese. The missing-printer message is "A impressora Inexistente não foi encontrada.", and the no-default message changes too, so the printer-device assertion for the missing printer moves from a substring search for "Inexistente" to an exact match, and the preview window's assertion searches for the full sentence.

The job-title test in this file should keep pinning the title "NF-e 000.001.234 série 1" for both paths: direct printing, and printing from the preview window. It reads that title through `FinishedJob(jobs + 1).title` and `FinishedJob(jobs + 2).title`. The failure test should assert that the message box shows the full sentence, so any regression in translation or wording shows up. The DANFE test checks both printer and title through the same record.